The lab window's CSV export gives the save dialog a single file type and cannot learn which type the player picked. Players should be able to choose between a spreadsheet-friendly CSV in their system's language and a plain CSV. The spreadsheet form should be offered first wherever the decimal separator is not a dot, so exported files open correctly in local spreadsheets.

Today LabHost::askSavePath takes a title, a suggested path and one filter, and returns only the path. The game side wraps QFileDialog::getSaveFileName without its selected-filter argument. So even if the lab passed several ";;"-separated types, it could not say which one to preselect or find out which one the player took. I am widening the callback with a QString* chosenFilter. When it is given, it names the type offered first and returns the one chosen. I could have made the host return a pair instead, but a pointer matches QFileDialog directly and lets callers pass nothing when they don't care.

Changing the signature changes the ABI of a struct passed across a loadable module. I am bumping LabEntryName to viroloLabWindow2 so that a stale module is refused instead of being called wrongly. The exported function and its static_assert need to move with it. Other places also have to follow: the game's helper becomes a plain askGameSavePath, the classroom host needs a lambda adapting its older three-argument callback, and the test doubles and the demo main need the fourth parameter. Tests should record the filters offered and the preselected filter, then feed back a chosen filter.